Erase in Line (CSI K) is one of the most frequent sequences in ordinary output: shells and full-screen programs send it after nearly every line they redraw. Today it goes through the general fallback handler for less common sequences, while cursor positioning already has a quicker route. EL should take an equally direct route, with its results on screen exactly as they are now for every mode.

Right now csiDispatch handles cursor positioning (the branch that calls moveTo) on its own and passes everything else to csiOther, where 'K' is one case of a large switch. That case reads the mode with p.raw(0) and works on the cursor's row. Mode 0 erases from cx to cols, or from cols if pendingWrap is set, and clears the row's wrapped flag. Mode 1 erases from 0 through cx and leaves wrapped alone. Mode 2 erases the whole row and clears wrapped. Every mode, including unknown ones, then clears pendingWrap. I plan to move this into its own member, eraseInLine(int mode), declared next to csiOther in the header, and call it from a new 'K' branch in csiDispatch, placed beside the positioning branch. Keeping a separate function instead of inlining the logic keeps csiDispatch short.

Moving the branch also moves away from whatever shared bookkeeping csiOther does, so the new branch has to do that work itself. Like the positioning branch, it resets lastChar to 0, probably so that a later repeat sequence cannot repeat a character from before the erase. eraseInLine sets damaged = true even for an unknown mode, which is harmless. Tests should cover all three modes, including the pending-wrap case in mode 0, where nothing is erased but wrapped is still cleared. They should check that mode 1 includes the cursor column, that an unknown mode only clears pendingWrap, that damage is reported, and that a repeat right after EL does nothing.